A parameter set from the plug-in side today only stores its value; the host's automation never hears about it. Nor can the host's answer be applied without echoing back, and there is no way to mark user gestures on a control. Plug-in-originated changes should reach host automation, with gestures bracketing them.

The parameter interface currently offers SetNormalizedValue as the only way to change a value, and it just stores it. That works when nothing else listens, but a host with automation needs to hear about plug-in-side changes, and it answers through its own automation path. If I route the host's answer back through the same setter, it would ask the host again and loop. So I split the two directions: SetNormalizedValue stays the plug-in's entry point and now also issues the automation request, while a new UpdateNormalizedValue stores the host's value and notifies nobody. I also add Touch and Release for the user's grip on a control, plus SetAutomationDelegate so a parameter knows which AAX_IAutomationDelegate to report to. I prefer that to a global because each parameter can be wired or left unwired independently.

Edge cases decide the semantics. Touches nest, and only the outermost touch/release pair reaches the host. A Release with no matching Touch is ignored rather than driving the count negative. When SetNormalizedValue runs while the parameter is untouched, it wraps the request in its own touch and release. When it is already touched, it adds nothing. A null delegate means the value is still stored but nothing is reported. Every concrete parameter class has to implement the new pure virtuals, so those all need a look. Tests should pin down several things: nested touches produce one touch/release to the delegate, a stray Release emits nothing, Set on an untouched parameter emits touch, request and release in that order, Update never calls the delegate, and a null delegate doesn't crash.